The helpers that read a control's text and the entries of the "list1" list box look up the same control by name again and again: twice for a single text read, and several times on every pass through the list. That makes them harder to read and does needless repeated lookups. They should find each control once and then return exactly the same strings as before.

Right now text() calls (*this)[name] once to size the buffer with GetWindowTextLengthW and again for GetWindowTextW. listed() calls (*this)[u"list1"] in the loop condition for LB_GETCOUNT and again for LB_GETTEXTLEN and LB_GETTEXT on each item. The lookup by name is probably a search through the form's controls, so it costs something each time. It also makes each line long, and in listed() the LB_GETTEXT call sits inside a nested cast inside resize(). I will fetch the HWND once into a local (c in text(), list in listed()) and reuse it. I will also give the LB_GETTEXT result a name, length, before resizing, so the buffer handling reads plainly. Caching the count as well is possible, but I keep LB_GETCOUNT in the loop condition so the loop behaves exactly as it does now. This matches similar small tidy-ups elsewhere, such as the repeated frame-change SetWindowPos call now going through marginChanged.

The results must not change. Each buffer is still sized at the reported length plus one for the terminator, then shrunk to the count of characters actually copied. An empty control therefore still gives an empty string, and an empty list still gives an empty vector. A test should check that text() returns a known caption and an empty string for an empty box. It should also check that listed() returns the list entries in order, including an empty entry and an empty list.